The offline renderer reports only the output file's length and sample peak in dBFS. Anyone comparing presets or checking a render against a delivery target has to measure loudness with another tool. The renderer should optionally print the render's integrated loudness and true peak, per ITU-R BS.1770, from a command-line switch.

Today parseRenderOptions walks the arguments and sets fields on RenderOptions: listPresets for --list-presets, a file for --save-preset, and so on. After writing the WAV, run prints a single line with the duration and the sample peak from getMagnitude. A sample peak misses inter-sample overs and says nothing about perceived loudness, so the caller needs a BS.1770 figure. I'll add a plain boolean switch, --loudness, following the --list-presets pattern, with a measureLoudness field in RenderOptions defaulting to false. That keeps the existing output unchanged for anyone who doesn't ask. The usage text needs two lines for it, placed next to --tail.

The measuring itself goes into a separate LoudnessMeter unit. It takes the rendered buffer and the sample rate and gives back integrated LUFS and dBTP. run prints those after the WAV is written, so a failed write still exits before any figures appear. Tests should cover three things. The flag must parse and must default to off. A known signal, such as a 997 Hz sine at −20 dBFS, should measure close to the reference. Silence, which gates out to negative infinity, should print without crashing.